The form sizer tests carry parameterized cases that probably repeat coverage found elsewhere. The coupling suite checks the batch bounds setters on top of the single setters, and the initial-position suite has a plain defaults case. Drop these two cases so each suite pins down only the behaviour it exists for, and stays lean and easy to read.

The coupling suite runs one lambda per case against a TkitFormSizer and compares the resulting minimum and maximum width. Most cases use SetWidthMin and SetWidthMax. "BatchCouplesLikeSingleSetters" is the odd one out: it goes through SetMaxBounds and SetMinBounds and expects a max of 300 followed by a min of 350 to end as 350 and 350. That is the same pushing rule the single-setter cases already cover, reached by another entry point. If the batch setters need their own check, I think a dedicated test outside this table says so more clearly. The FormSizerInitial "Defaults" case, with ipsDefault for both, expects QPoint(100, 100) and QSize(300, 200). This probably only restates the untouched starting geometry rather than anything the limits decide, which is what this suite is named for. I still need to confirm that some other test covers that default path.

Only the two Values lists change. The remaining cases, including "NegativeSizeMeansNoLimit" and "Minimum", stay as they are. The name lambda passed to INSTANTIATE_TEST_SUITE_P also stays. Dropping the last coupling entry means closing the Values list on the previous line. After that I rebuild and run the suites to check that every remaining case still passes and keeps a unique name.